The platform-export converter (--convert) misbehaves on awkward input files. It should refuse each of them with a message that names the offending line, or else read it soundly. The cases are a price with hundreds of decimals, an hour shift that pushes a bar past the year 9999, UTF-16 files without a byte-order mark, and binary garbage. Three further guarantees are wanted. Converting a file onto itself, under any name for it, must never destroy the input. A write that fails part-way must leave the previous output intact and report the system's reason. Users feed it whatever their trading platform produced, so none of this can corrupt data or flood the terminal.

The converter takes an MT4 or MT5 history file and writes our price format. Its tests cover the ordinary paths: MT4 comma lines and the MT5 tab format with an optional shift. Nothing checks what happens on hostile input or on a failing write. Every error has to surface as a TorvaneError with readable text. Every failure has to leave the previous output file byte for byte as it was. I add a small errorOf helper that runs the conversion and returns the error text, empty if none, so one data-driven test can cover both outcomes.

For the awkward inputs I pin down the parts of the message that matter. The line number must be there, as in "1 行目: 価格 '146.1111" for an absurdly long decimal. A shift that lands on 10000/01/01 must be refused, and so must a last bar whose end time crosses 9999 even with no shift, which is the "2 行目" row. A line broken in UTF-16 must be quoted without its interleaved zeros, and the check asserts that no NUL character reaches the text. Control bytes must come out as '?'. Before each run I write "previous\r\n" to the output. The success rows compare the exact converted bytes, and the failure rows require that placeholder to survive. UTF-16 without a BOM is probably common from MT5 exports, in both little- and big-endian, so both should convert to the same two lines as the plain case.

Overwriting the input is the worst outcome. Comparing path strings would miss "sub/../in.csv" and a symlink. The check has to resolve both names to the same file, and the test covers all three spellings. It expects "変換元と変換先が同じファイル" and an unchanged input. The test creates the link with QFile::link, so it assumes a platform where links work, which holds where it runs.

For a failed write I want a real failure, not a mocked one. A helper tries to mount a 64 KiB tmpfs. Where that is not possible, it falls back to a 64 KiB file-size limit in the process. With mt4Bars(5000), about 300 kB converted, either way stops the write part-way. The error must name the output path, give the system's reason ("ディスクの空き容量がありません" or "ファイルが大きすぎます") and say "元のファイルはそのままです". Afterwards only out.csv may match out.csv* in its folder, so the temporary file is cleaned up. That forces the converter to write beside the target and rename into place only once the write has fully succeeded.

Other places have to move with this. The headless pipeline refuses a convert target or table file that is the database, before the long work starts. The dialog's text-cutting moves out of QtDialogs, so the console cuts a multi-megabyte quoted field the same way the window's boxes do. The price import reads through a line reader instead of loading the whole file. A line reader needs its own test that chunk boundaries never split a CR LF pair or a multibyte character differently from whole-file decoding. A missing-folder message elsewhere probably gets a new wording, which its test has to follow.

Edge cases I keep in mind: the quoted text is checked only with contains, so long quotes can be cut without breaking the tests. The failure message is printed through left(300) so a runaway field does not bury the test log. The year checks fix the boundary at the first day that is not representable, not at some earlier, more arbitrary cutoff.